The Windows updater does nothing yet. Its download-and-install entry point returns failure straight away, so users are never moved to a newer build. It should fetch the package over https, verify its SHA-256 digest, unpack it, check its contents, and leave nothing behind on failure. Only then should it hand over to the step that applies the update. The preparation work needs to be testable without ending the process.

Right now `downloadAndInstall` is a stub that returns false. The header already sets out the full sequence: https download, digest, checked unpacking, content check, and a detached apply script that waits for the process to end, with the process ended through `environment().exitProcess`. I want to split off everything before the apply script into `preparePackage`. That part can be run and tested without the process exiting, and `downloadAndInstall` can then just prepare, launch the apply step, and exit. The function returns an optional `PreparedUpdate` that carries the install folder, executable name, work folder and unpacked root, which is everything the apply step needs. Returning none covers every failure, so the caller doesn't have to deal with exceptions. Internally I'll throw `AppError` and catch it in one place so the work folder is always removed.

Edge cases I need to handle. A URL that isn't https or doesn't parse. A missing or blank digest. An installation folder that isn't writable, which I'll detect with a probe file that gets deleted again afterwards. A package whose root may be "package" or "package_inner".

Tests should cover these points. A digest mismatch returns none and leaves no work folder behind. A non-https address is rejected. A valid package hosted on a local TLS server with its own root certificate prepares correctly. That last case probably needs per-request extra CA certificates on the HTTP client.